RunTogether and RunVertical each carry an identical copy of the loop that records a walk's current pixel on a line. It either adds the pixel as a new entry or adds the walk's count to an entry that is already there. Keeping two copies in step is error-prone. The logic should live in one place, and the blended output must stay exactly the same.

Both routines walk a line across the major axis. For each walk that sits on that line, they do a linear search of vs[0..m) for k.v. If they find no match, they append k.v with k.times and bump m. If they find one, they add k.times into times[j]. The code is the same in both routines apart from how each picks its walks: RunTogether checks k.u != u, and RunVertical also checks done[i]. That makes it a clean candidate for a small shared helper. I'll write an inline function that takes the vs and times arrays, m by reference, and the walk as a const reference. Passing m by reference matters, because the callers later read m to blend each distinct pixel once. A lambda in each function would still leave two copies. A macro would lose type checking. Reshaping the per-line structure into a map isn't worth it when m is small.

The edge cases carry over unchanged. With m at 0 the search ends at once and the pixel is appended. Capacity is still the caller's business: each line adds at most one entry per walk, so the arrays need at least n slots, and that is worth confirming in both callers. Declaring the helper inline in the file keeps the inner loop as cheap as it is now. A test should pin down that blended output is identical when walks converge on shared pixels, with summed counts, and when they stay on distinct pixels.